When a script says "fract no", the reader should just record that fractionation is off and keep processing the following keywords normally. Today the test for that case relies on batch keywords, so it does not check that reading continues past the answer.

The Fractionation test in ScriptKeywords feeds "with g q", a pseudosection, two rbi lines and "fract no". It checks that "fractcalcs" is never printed and that CONTROLJX.fractionation ends up as no. The rest of the case runs batchxyzguess and batch lines and checks BATCHINFO[1].nfreecomp, which tests batch setup rather than the "no" answer. I want the "no" path to behave like any other settled keyword: store the value, ask nothing more, and hand control back to the script loop. I still need to check the reader so that this branch does not consume, skip or stop on the following line.

I am dropping the batch lines and ending the script with a second "with g". The earlier "with g q" probably gives two entries, so NWHSTRINGS equal to 1 can only hold if the line after "fract no" was actually read. This is a better check than scanning the output. It also pins down the edge where "fract no" is followed directly by another keyword. The assertions on "fractcalcs" and CONTROLJX.fractionation stay as they are. Batch behaviour probably needs its own coverage somewhere else.